The extremes test for the C interface is long for what it checks. Every receive call has its own named entry, there is a separate struct and helper, and a general loop turns an arity into combinations of the four extreme values. This makes it tedious to read and to extend. I want the same guarantees in a noticeably shorter test. Every operation must still get INT32_MIN, INT32_MAX, -1 and 0 in each integer argument, both stopped and running. Results must stay in their documented ranges, and arrays must be written only where stated.

Today `Operations` returns a vector of `Operation` structs, each with a name, an arity and a check lambda. There are separate entries for fnSetRXFrequency, fnGetRXFrequency, fnSetRXPSKMode, fnSetAFCLimit, fnSetSquelchThreshold, fnSetFFTMode, fnGetFFTData, fnGetRawData, fnGetVectorData, fnGetSignalLevel, fnGetClosestPeak and the transmit group. The test body computes 4^arity combinations, decodes each index digit by digit into `Args`, and traces with the operation name. There is also a standalone `CheckStartCode` and an `InRange` helper. Most of the length is scaffolding rather than checks.

Most of these receive calls are cheap and have no side effects that matter between calls. So I can fold them into a few groups keyed only by how many arguments they need. One arity-3 group covers the setters and getters that take up to three integers. One arity-2 group covers the array writers: FFT data, raw data and vector data. Before them comes fnStartSoundCard, and after them the closest-peak check and the transmit refusal. The struct goes away in favour of a pair of arity and check, and the name goes with it. The trace then reports the operation's index plus the arguments and state. That is less readable, but the arguments and the stopped or running flag are still there to pin a failure down. I inline the start-code check into the only lambda that used it and shorten `InRange` to `In`. I rename `enter_state` to `restore`, because its job inside the start lambda is to put the engine back into the pass's state.

With only arities 2 and 3, the digit-decoding loop is overkill. I pick 16 or 64 combinations and build `Args` as kExtremes[c % 4], [c / 4 % 4], [c / 16 % 4]. For arity 2 the third digit is always 0, which is harmless because those checks ignore a[2]. Calls that use only a[0], such as fnGetVectorData and fnGetSignalLevel, now repeat the same value several times. That costs a little time and no coverage.

A few checks change meaning slightly, and I want to be deliberate about each. fnGetRXFrequency is now asked with a[0] rather than 0, which exercises its argument too. fnSetRXPSKMode is compared against PSK_MODE_BPSK31 instead of a literal 0. The FFT array check becomes a single equivalence: a bin's value lies in 0 to 100 exactly when the bin is inside [a[0], a[1]]. kUntouched is -7, so an unwritten bin still fails the in-range side. Outside the range, though, this no longer demands the exact sentinel, only a value outside 0 to 100. The closest-peak lambda loses its early return after expecting -1. A wrong non-negative peak in the stopped or negative-range case now also runs the range checks, which only adds failures. The grouping also drops the nullptr call to fnGetRawData. Whether that refusal is still covered somewhere needs a look before I settle on it.

Grouping has one risk: a setter in the arity-3 group could leave state that affects a later call in the same group. fnSetAFCLimit is already reset to 0 at the end of the group, as before. I should check whether the squelch and FFT-mode setters need similar resetting for the running pass to stay deterministic. The restore lambda still stops the engine and, when running, restarts it on the built-in device and expects PSK_START_OK.

Nothing outside this test should need to change. The test still has to pin down that every operation accepts all the extremes in every argument, in both states, without sanitizer reports. Return codes must match `Setting` for the documented ranges. Raw data counts must clamp to 0 to 2047. Vector data must fill all 16 slots, and every transmit call must be refused.